The remaining-time text on limited-purchase rows drops whole months. With 40 days left it reads "9天0小时0分", so any offer ending more than a month out shows far too little time. Players should see the full count of days left, even across months or years.

The test for this countdown currently treats the month-dropping behaviour as intended: it expects 2030-01-01 plus 40 days to read as 9 days. The code probably splits the gap into calendar units such as months and days, then formats only the day part into the fixed "天小时分" text, so months and years vanish. I don't want to add months to the text. The format has only days, hours and minutes, and a month has no fixed length. The cleaner way is to work from the plain number of seconds left: whole days, then hours and minutes from what remains. That also keeps time zones and month lengths out of the count.

The existing cases must still hold. A past end stays at "0天0小时0分", unparsable input gives zero, and 19-digit millisecond values must be read exactly. I'll change the 40-day expectation to "40天0小时0分". I'll also add 400 days plus 3660 seconds, expecting "400天1小时1分". That pins counting past a year and the hour and minute carry from the remainder.